The level module's state is spread across loose globals: level_ServerTables, level_ClientTables, level_Mission, level_MissionOptions, level_GameMode, the client object pools, depth_Level, and others. Each one has its own lifetime, but nothing in the code shows which lifetime that is. The wider code base now gathers state into per-lifetime world containers: process, flight, server level and client level. The level code should read and reset its state through those containers so that ownership and reset scope are explicit. The requirement is that behaviour stays exactly the same, including the LIFE_RESET hooks that forget the level-sequence tables for the flight and client-level lifetimes.

Today this file works on free-standing globals. ServerTablesForget resets levelseq_Flight and ClientTablesForget resets levelseq_ClientLevel, and each is registered with LIFE_RESET under LIFE_FLIGHT and LIFE_CLIENT_LEVEL. level_WorkTablesClear zeroes the four patch arrays in depth_Level when they are allocated. level_PlacedMark reads level_MissionOptions. level_ObjectMarkQuery checks a pointer against level_Mission's placed records. level_ClientPoolReset rechains the client pools, skipping the static pool and work tables when level_GameMode.sharedProcess is set.

The problem is ownership, not logic. From the names alone you cannot tell that level_Mission belongs to the server level, that level_ServerTables dies with a flight, or that level_MissionOptions lives for the whole process. Other files are moving to the world containers in the same pass. The test fixture already resets through world_Process.level and world_Flight.level, and the network apply code takes from world_ClientLevel.objarray. If this file keeps the old names it depends on aliases that are going away.

I'll map each global to its owner, following how the other files use them. The level-sequence tables go to world_Flight.levelseq for the server and world_ClientLevel.levelseq for the client. level_Mission goes to world_ServerLevel.level. The mission options and game mode go to world_Process.level. depth_Level sits under world_Process.terrain. The client pools and the static array go to world_ClientLevel.objarray. The LIFE_RESET forget functions now assign {} to the whole levelseq member of the matching container, which matches what the old wholesale reset of the levelseq globals looks like it did. I'd rather use full qualified paths than local reference aliases at each site. That is what the sibling files do, and it keeps every access searchable. Local aliases would shorten the long lines in level_WorkTablesClear, but they would hide the owner, and hiding the owner is the thing this work is meant to end.

No control flow changes. The index guard in level_PlacedMark still rejects stateIndex at or beyond LEVEL_STATE_TABLE_SIZE, and the destroyed-table bound on serial is unchanged. The pointer checks in level_ObjectMarkQuery still reject a null placed pointer or a missing mission, a pointer below the records base, an offset that is not a multiple of ORF_PLACED_SIZE, and an index past placed.count. The null checks on the depth_Level arrays stay, so clearing before allocation is still harmless. In level_ClientPoolReset the order matters. The object array, common pool and special pool are rechained always; the work tables and static array only when not in a shared process. Last comes clearing the client object list.

Besides the files already touched, whatever still defines or declares the old globals needs a look to make sure the containers really hold them and no stale extern is left behind. Any other reader of levelseq_Flight, level_ClientTables and the rest has to move too, or it won't link. I also need to check that level_TablesClear, which resets only the server and client tables inside levelseq, still does what the test fixture's Forget expects. The fixture now clears level_ExcludedType through world_Process.levelseq separately, so that field sits outside the flight and client-level levelseq members.

For tests, the existing level fixture should pass unchanged in behaviour. Beyond that, I'd want to pin a few things down. After the flight lifetime resets, the server tables are empty, and the same holds for the client tables after a client-level reset. level_PlacedMark returns 0, 1 and 2 for the same option bytes as before, now set through world_Process.level. level_ObjectMarkQuery rejects misaligned or out-of-range pointers. level_ClientPoolReset leaves the static pool alone when sharedProcess is set.